The test helper that builds sample BMP files for the tile set loader spells out every header field by hand. The application now writes its tile set headers from one shared place, so the tests can drift from what the program actually writes. The helper should build its valid headers the way the program does, and still let a test ask for a deliberately wrong offset, size or bit depth.

Today MakeBmp sizes its buffer as 1078 + 48640 + shape.extraBytes. It writes 'BM', bfSize, bfOffBits, a 40-byte info header size, width, height, one plane and the bit depth at fixed offsets, then fills everything from byte 54 onward with a pattern. The resolution fields and the rest stay zero. That duplicates knowledge that LoadBuiltInTileSet, NewBitmap and encodeBmp now get from the shared header writer. I want the helper to describe a 304 x 160 picture in a BmpLayout and take the size from BmpFileSize. It should also use WriteBmpHeaders with extraBytes passed through and pixelsPerMetre set to 0, so the resolution fields stay zero as they do now.

The catch is that the tests use BmpShape to ask for headers the pixels don't match: a wrong bfOffBits, width, height or bits per pixel. The shared writer only produces a consistent header. So I write the true headers first, run the pattern fill from 54 as before so the headers survive, and then put the requested offBits, width, height and bitsPerPixel over the true values. This order matters, and a comment should say so. A test should pin down that the default shape still loads. It should also check that each odd shape still reaches the loader's rejection, and that bfSize still counts the extra trailing bytes.